When a mesh with many UV-mapped points or face corners is read, the UV and normal arrays start from a growth hint of just 8 and reallocate over and over as they fill. Large models should load without that repeated regrowth, and small meshes should behave as before.

Today addLayerUVs and finishMesh both start with a fixed growth hint of 8: uvGrowthHint for UVs added through forEachMapCoordinate, and normalGrowthHint for the one-normal-per-corner loop. The hint probably only decides how much the storage grows when it runs out, so for large meshes a small starting value means many reallocations and copies. Yet the final size is already known up front. In addLayerUVs it is total, which pointUVs.refs is already resized to. In finishMesh it is cornerTotal. I want to seed each hint with that count so one allocation covers every coordinate, and keep 8 as the floor when the count is 8 or less.

The hints are int32_t and the counts are size_t. In finishMesh I fall back to 8 when cornerTotal exceeds INT32_MAX rather than narrowing it. The cast of total in addLayerUVs does no such check, so I still need to look at whether total is already bounded where it is computed. A test should load a mesh with more than 8 UV points and corners, and one with 8 or fewer, and confirm that the UVs and normals are unchanged in both cases.